In `PulseSession::speak` and `PulseSession::play`, the if/else-if error handling puts each condition and its assignment together on one line. This clashes with the formatting used elsewhere and makes the branches harder to read and step through. Reformat these blocks to match, with no change in behavior.

Both methods run an external tool with `run_to_completion`. `speak` runs espeak with `-w` to the wav path. `play` builds an argv that may carry `--latency-msec=` when `latency_msec > 0`. Each then sets `error` from `done.error()` if the run could not happen, or a prefixed message plus `done->err` if the status is nonzero. Each returns `done && done->status == 0`. The only problem is layout: `if (!done) error = ...;` and `else if (...) error = ...;` each sit on a single line. That probably breaks the project's formatter rules and makes a breakpoint on the assignment awkward.

I'll split each branch so the condition and its body are on separate lines, without adding braces, so the code still reads as a tight chain. I could also fold the two copies into a shared helper, but that goes beyond a formatting fix, so I'm leaving it. The logic, messages and return values stay identical. Existing tests that check the "espeak-ng failed:" and "paplay failed:" prefixes and the return values should still pass unchanged.